Joining a room or creating an invite can fail for many reasons: the relay refuses, the network drops, a reply is malformed, the code is bad. Today every one of these failures has its text scanned for relay refusal codes. A local or transport error whose message happens to look like one can be reported as a room refusal or a quota problem. Only real relay refusals should be read that way. Other failures should reach the caller as they are, with their original exception type, not be flattened into a generic error.

In joinRoom, any std::exception caught after a RelayRoomError has its what() text put into failure. That text goes to reportQuotaRefusal and to RelayRoomError::forJoinFailure. If neither matches, the code throws a new std::runtime_error carrying only the text, so the original type is lost. createInvite does the same: any std::exception text goes to forInviteFailure, and otherwise the call logs and returns nullopt. The cause is that text from a socket error, a local parse failure or a malformed join code is read the same way as the relay's own refusal, although only a RelayError comes from the relay.

In joinRoom I catch RelayError separately, keep its message as failure, and save std::current_exception. A catch-all saves the exception without text. Quota reporting and the refusal mapping run only when failure is non-empty. If that yields no RelayRoomError, I rethrow the saved exception instead of building a runtime_error. One edge is a RelayError with an empty message: it skips the mapping but is still rethrown, which is right. In createInvite I keep the log-and-nullopt path and only set a refusedByRelay flag when the error is a RelayError, so the refusal mapping runs only then. The pull path gets the same split. The send failure report probably needs the same flag, since its declaration is changing too.

Tests should check three things. A RelayError with a known refusal code still becomes RelayRoomError. A std::runtime_error whose text contains such a code is rethrown unchanged, with no quota report. In createInvite, a non-relay failure logs and returns nullopt rather than raising a refusal.